The order window's two tables (licences and address) do not behave like tables from the keyboard. Entering a table opens its first cell straight away. Left and Right then move the caret inside that cell instead of moving between cells, and Tab jumps out of the table. To reach the next column you have to leave the table and come back. Keyboard users should get the usual spreadsheet keys. Typing opens the current cell, F2 edits it, Enter confirms and moves down, Escape discards, Tab walks the cells, and Ctrl+Tab leaves the table from any cell. Without this, tables are awkward without a mouse.

Right now a StringGrid opens an editor on its current cell as soon as it gets focus, and Tab and Backtab take the focus to the next control. The keyboard test works around this: licenceTableByKeys tabs out to ComboBox_location and backtabs in again just so that Right moves to the second column, because inside an open cell Left and Right only move the caret. That detour is the symptom. The editor opening on entry is what makes arrow navigation impossible.

I want the grid to follow the common spreadsheet model. On entry the cell stays closed and the arrows, Home, End, PgUp, PgDown and Ctrl+End move between cells. Typing opens the current cell and replaces its content. F2 opens it and keeps the text. Enter confirms and moves one row down but stays on the last row. Escape discards an open edit, and a second Escape goes to the window, which the data expects to close the dialog. Tab confirms and moves to the next cell, and Shift+Tab to the previous one. At the last cell Tab leaves forward, and at the first cell Shift+Tab leaves backward. Entering by Shift+Tab lands on the last cell. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell, so a table stays one stop in the ring for anyone who wants to skip it. Delete clears the current cell without opening it. Backspace opens it empty. Ctrl+V pastes only the first line of the clipboard, which keeps one-line fields on one line. I considered keeping Tab as "leave the table", as now. But users expect Tab to walk cells, and Ctrl+Tab is the conventional escape hatch in Qt item views.

Several existing test steps have to follow. In wholeOrderAlongTheTabOrder, Tab after "Dock 7" now moves to the next cell first, so one extra stop on StringGrid_adresse comes before Button_zahlung. Backtab into the address table lands on its last cell, so leaving it backward needs Ctrl+Shift+Tab to reach ComboBox_zahlung. The licence walk no longer needs the detour: Tab goes from the first column to the second, and Ctrl+Tab leaves. The accessible-name loop has to press Ctrl+Tab on grids, or it would crawl through every cell. The "Backtab leaves from an open cell" case still holds because that cell is the first one. The paste test opened a cell by double-click. I switch it to setCurrentIndex plus F2, which is the keyboard route I am defining and does not depend on editor triggers.

Edge cases need care. The licence table has a fixed header row and the address table probably does not, so row numbers in expectations must be offset by hasFixedRow. Enter on the last row must not add or wrap rows. Tab at the last cell must commit the edit before the focus leaves, which the "adr Tab at the last cell" case checks with "x". Escape with a closed cell must not be swallowed by the grid.

For coverage I add a data-driven tableKeys test. Each row names a table and a key string, where tokens in angle brackets go through QKeySequence::fromString and anything else is typed. Each row then names the expected current cell, whether an editor is open, what a named cell shows, and where the focus ends up, or "closed" when the window has gone. Every case starts from the same fixture with known contents and a clipboard holding two lines. It also checks that no confirmation dialog was raised.

The grid implementation itself still needs a look. Editor triggers, key handling for Tab and Ctrl+Tab in focusNextPrevChild, entry by focus reason, and the shownCell and gridModel accessors the test relies on probably all live in StringGrid.